The Base64 buffer encoder takes any 32-bit size, but for the largest sizes the output length it must report no longer fits in 32 bits. The string encoder's guard also lets a couple of such sizes through. Encoding should refuse these inputs clearly instead of returning a wrong result.

Today EncodeBase64Buffer returns (Size + 2) / 3 * 4 in a uint32_t with no check on Size. Once Size passes 0xBFFFFFFD, that value is 2^32 or more and cannot be counted in 32 bits. EncodeBase64String guards with S.size() > 0xBFFFFFFFu, so 0xBFFFFFFE and 0xBFFFFFFF still get through. Its comment says a too-long string "would be cut silently", but with the wrapped count it would probably come back empty. The true limit is 0xBFFFFFFD bytes, which give 0xFFFFFFFC characters. I will put that limit in one named constant in the header, so the buffer and string forms share it. Each will throw std::length_error before reading or writing anything. Clamping the count or returning 0 would look like an empty input to a caller who sized the output buffer by the documented formula.

A test should pass 0xBFFFFFFE, 0xBFFFFFFF, 0xC0000000 and 0xFFFFFFFF with tiny buffers and expect the throw. It should confirm that the limit's own length is 0xFFFFFFFC. It should also check that ordinary input still encodes: three bytes give "AQID".